Two places create a temporary file and then give up if that fails: reading a book's index and the cat command. Each repeats the same creation, the same error message and the same early return, so the two copies can drift apart. Both should go through one shared piece of code while keeping exactly the same message and the same partial-failure exit.

Right now readEntries and catCommand each declare a TempFile and a local error string, then call host::makeTempFile and store the result in temp.path. If the path is empty they print "cannot create a temporary file: %s" with the error and return kExitPartly. Any change to that wording or to the handling has to be made twice. TempFile already owns the path and deletes the file in its destructor, so creating the file fits naturally there too. I'll give it a member that makes the file, reports the failure through message, and returns whether a path was obtained. The callers keep their own decision to return kExitPartly. I'd rather keep that choice with the callers than put it inside the struct, or have creation throw, because the two call sites might someday react differently.

Edge cases: on failure the path stays empty, so the destructor still skips removeFile, exactly as before. The message text and the exit code don't change. I should grep for any other direct makeTempFile calls that could use the new member. A test should make temp-file creation fail and check that both cat and index reading print the same message and exit with kExitPartly.